A multi-line edit control created with a horizontal scroll bar and auto-horizontal-scroll does not behave like a proper horizontally scrollable control. Its scroll bar range should reflect the width of the widest line, and scrolling should work through the scroll bar and through EM_LINESCROLL's character count, sending EN_HSCROLL to the parent. Programs that show long unwrapped lines depend on this to reach text beyond the right edge, so the behaviour should match what they expect.

The multi-line edit tests so far cover things like pasting, line breaks and the password character being ignored, but nothing covers horizontal scrolling. I need to check how the control handles WS_HSCROLL with ES_AUTOHSCROLL today. It probably does not set a horizontal scroll range from the widest line, or it does not move the text on WM_HSCROLL. The behaviour I want is simple. The horizontal range is the pixel width of the longest line. SB_LINERIGHT moves the view by one character advance. SB_LEFT returns to the origin. Each WM_HSCROLL that actually scrolls sends EN_HSCROLL. The horizontal count in EM_LINESCROLL is in characters, converted using the average character width, and the call returns TRUE.

For the test I make a narrow edit, 71 by 60, holding a 20-character line followed by a short "x" line. This keeps the wide line as the one that sets the range and shows that the short line does not shrink it. I check that nMax is 20 * kAdvance and nPos starts at 0. I clear the log, send SB_LINERIGHT, and expect EM_POSFROMCHAR for character 0 to report -kAdvance, with nPos at kAdvance. After SB_LEFT, character 0 should be back at x = 0. The log should then hold exactly two EN_HSCROLL notifications. Last, EM_LINESCROLL by 3 from the origin should put character 0 at -3 * kAdvance. Using EM_POSFROMCHAR means I test where the text really is, not only the scroll bar state.